Profile changes and best times are written to disk only when the game shuts down. If the program crashes or is killed, everything changed in that session is lost: new profiles, settings and records. A failed save at shut-down is also ignored without a word.

Each table's file should instead follow the table in memory, written soon after every change. While the stylus drags a slider, writes should come at most once a second, with a final write when the drag ends. A failed write should be reported on stderr with the file's name and the reason, leave the old file intact, and be retried later.

Today `OnInitialize` loads the session, the user list and the best times. Nothing touches their files again until `OnShutdown`, which calls `bestTimes->Shutdown()` and `userList->Shutdown()` and discards what they return. So a crash loses all edits. A save that fails, for a full disk or a refused write, goes unnoticed.

I could make every screen that edits a profile or a record mark the table dirty. That spreads the responsibility thin, and any path that forgets the call silently loses data. I would rather have one small keeper per table that compares the table's current serialized bytes with what was last written, and writes when they differ. It gets a baseline right after `Init`, so loading does not count as a change. I check it from `OnFrame` right after `switcher->Update()`, because that is where screens mutate state. I also check once after `CreateSwitcher`, since entering the menu may already pick the first profile.

A slider drag produces a change every frame, so the application tracks `stylusHeld` from stylus down and up. It passes that flag to `Check` as a streaming hint. While it is set, writes are spaced by at least `STREAM_PERIOD_MS`, and on release the pending write happens at once. For the clock I use the performance counter converted to milliseconds, falling back to 0 if the frequency is zero. The value is truncated to 32 bits, so the keeper's interval test has to tolerate wrap-around. At shut-down, if either `Shutdown()` returns false, the matching keeper reports the failure. Both keepers are then released before the rest is torn down. A failed write must keep the old file whole and remember the bytes it tried, so the next change or the shut-down save tries again. Alongside this, the menu starts moving the system pointer to the keyboard cursor, which probably needs hover to reach the screen, so I also forward `OnPointerHover` to the switcher.

Tests should check several things. A change reaches the file at once. During a stream, writes come no more than once a second and once more at release. A write refused by a file-size limit leaves the old bytes on disk and names the file and reason on stderr. The retry succeeds once the limit is lifted, both at the next change and at shut-down.